Restoring a document from the archive copies a data table straight over the live one. It does not take the table's lock and does not check whether the table editor has the table open, so a restore can overwrite a table another workstation or the editor is using. Restoring data tables should respect both, as pasting from the clipboard does.

Today restoreDocumentFromArchive copies every document back with transfer.copyFile(source, place->path()). On failure it calls showCopyFailure and returns false. For a place that is a data table, this is a plain overwrite. It ignores the table's lock and the editor's ".key" lock file beside the table. That is how the clipboard paste used to behave, and replaceDataTable in DataTables now exists to fix exactly that. I want the restore path to go through the same helper rather than repeat the lock-and-check logic inline, so both writers of a live table share one policy.

So when place->dataTable is set, I call replaceDataTable. Otherwise I keep transfer.copyFile and map its bool onto DataTableCopy. A Refused result returns false silently, because the user has already been told about the lock or the open editor. CopyFailed still goes to showCopyFailure. Tests should cover three cases for a data-table place: with a ".key" file present, restore returns false and leaves the target untouched. With the lock free, it copies. For a non-table document, behaviour is unchanged.